The test helper that builds RIFF WAVE files for the sound tests describes its input with a struct called `WavSpec`. That name reads as a conforming format specification, yet tests routinely use it to build files that break the format on purpose, such as a truncated data field. Every test that makes a wave file uses this type and its local `spec` variables. I want a name that says it describes the shape of the generated file, used the same way across all sound tests, with no change to what any test builds or checks.

Today the shared test header defines `WavSpec` with fields such as `formatTag`, `channels`, `hz`, `bits`, `fmtSize`, `fact` and `dataField`, and `MakeWav` takes a `const WavSpec&` and wraps sample bytes in a RIFF WAVE file. In this file the tests pull the type in with a using-declaration and fill a local `spec`, or `cut` in the lying-file test where `dataField` is set to 3. Other suites do the same: the streaming rig, the list rig, and the WaveScan cases, whose `RiffCase` has a member named `spec` that the assertions read as `c.spec.channels`, `c.spec.hz` and `c.spec.fmtSize`. The trouble is only the name. These structs describe how a fixture file is laid out, often wrongly on purpose, not what a valid file should be.

I'm renaming the struct to `WavShape` and changing `MakeWav`'s parameter type to match. I'm also renaming the `spec` locals and the `RiffCase` member to `shape`, so the type and its variables read the same way. I considered keeping `WavSpec` as an alias for a while, but that leaves two names for one thing, and every user sits in the test tree, so a single rename in one pass is simpler. Variables with other names, like `cut`, stay as they are because they already say what they are for.

Nothing changes at runtime. The fields, their defaults and the bytes `MakeWav` writes all stay the same. One thing to check is how the `RiffCase` table is initialized. Positional aggregate initializers don't care about the member name, but any designated initializer or other reference to `.spec` would break, so I still need to search the whole test tree for `WavSpec` and `.spec`. The proof is that every sound test compiles and passes with its assertions untouched.